When two crash signals arrive at the same thread almost at once, the crash reporter can exit without writing any report. The second signal interrupts the first handler before it has blocked other signals, and that handler never resumes. A nested signal should only give up when it is a genuine fault during reporting. An early interruption should produce the report itself.

Today Report claims the reporter role with a compare-exchange on gReporter. If the claim fails and the recorded reporter is this same thread, it calls _exit(1), treating the re-entry as a fault raised while reporting. There is a window between winning the claim and the pthread_sigmask call that blocks everything except gWatchdogSignal. A second externally sent signal can land in that window. It then sees reporter == self and exits, and the handler it interrupted never runs again, so no report is written at all.

I'll add an atomic flag, set just after the mask goes up, that records that the reporter's signals are now blocked. In the same-thread case, exit only when that flag is set. Before that point the nested call simply carries on and produces the report in place of the interrupted one. Other threads still go to AwaitTheReport. Comparing against a thread-local or reading the mask back would also work, but a single atomic next to gReporter is simplest to read and to keep async-signal-safe.

A test should deliver two signals to one thread before the mask is up and expect a full report. A fault raised after masking must still exit with status 1.